Reading a large blob value walks its block chain through the cursor, pinning and unpinning every block one at a time. For a 64 KB memo that is 133 calls each way. Blocks already held in the cache should be read in place, without changing the walk's owner and corruption checks. The fake test cursor must be able to exercise both paths.

The storage interface is gaining a hook that gives the walk the table's blob file when the cursor reads it in this process. It returns null by default, and in that case every block goes through GetBlobBlock as before. The buffer's walk will ask the file for each next block it has cached and copy from it directly. Only on a miss does it fall back to the cursor. The data cursor answers only when it is not remote and its table has a blob file. That works better than widening GetBlobBlock, because a remote host still has one path.

This file is the fake cursor the blob-file tests use. It has to override the new hook and return its blob file. I am adding a public DirectBlocks switch, on by default, so a test can set it false to make the fake behave like a host without the hook. The new scattered-chain test runs each case both ways, with a 64-block cache and with a 4-block cache. It checks that the value reads the same from the file and again from what the cache kept. It also checks that a block pinned by another caller still raises OSTREL_MEMOCORRUPT, and that a block owned by another value raises OSTREL_KEYORRECDELETED, whichever path served the block.